The desktop tests have no way to start a session in which the engine cannot read its accounts page. Because of that, nothing checks where the popover opens when it shows the taller "Could not load accounts" failure. I want a session setup that leaves the sample page out of the scenario, so a test can check the popover's placement beside a bottom panel.

Right now writeScenarioWith loads the bundled brain-dist/scenario.json, replaces its "frames" with the given JSON, and writes the result under the home directory. The bundled scenario always keeps its "page" key. The header comment is to say that without the sample page the engine answers every read of it with a failure, so dropping that key is the simplest way to get the failure state. That is easier than faking a broken engine or adding a separate fixture file. I'm adding a bool accountsPage parameter that defaults to true, and when it is false I erase "page" before the file is written. Existing callers keep working unchanged.

Other code has to change too. DesktopSession::start should always go through writeScenarioWith, reading the fixture when framesText is empty, and pass a setup.accountsPage flag down. The header comment also needs updating. The new popover test checks that a failed page grows the popover past the empty-home height. It also checks that the popover stays inside the work area, sits against the panel, and opens on the icon's side. It does this under both tint2 and a StatusNotifier host and over several launches, because the opening position races the failure.